The measurement box can only be reached through a real parallel port (ppdev) or the simulator. Most machines today have no parallel port, so we want a sound card usable as the measurement box. It should be selectable through the `PortDriver` setting as "soundcard" and configured from the menu. When the device can't be opened, the user should be told why in German, and the title and status bar should name the device in use.

Today `configuredPortDriver` knows only "ppdev", "simulator" and the "auto" fallback. `openConfiguredPort` either claims the ppdev device, falls back to the simulated box, or hands back an `UnconnectedPort` when the configured driver can't be opened, and it always returns a `PortSelection` whose `port` is non-null. I'll add a `SoundCard` value to `PortDriver`, parsed from "soundcard". I'll also add a `portDriverName` helper for the reverse mapping, with `Auto` falling through to "auto". In the sound-card branch, register I/O has nothing to talk to, so `port` becomes an `UnconnectedPort` to keep the never-null promise. The acquisitions go to a separate `SoundCardDevice`, built from `loadSoundCardConfig(core::settingsStore())` and carried in a new `soundCard` member. Because the header only forward-declares `SoundCardDevice`, the struct's constructor, destructor and move operations must be defaulted in this file, where the type is complete. Otherwise the `unique_ptr` deleter won't compile at the call sites.

If `open` fails, `error` holds the reason. The description should read "Soundkarte: …" without doubling the prefix when the device's own message already starts with "Soundkarte". This branch returns early, so the ppdev path is never tried. On the app side, `openPortDriver` has to close the old driver first, because the dialog reopens the box. It also has to install the acquisition device and pass along `soundCard` and `description`. Tests should pin down the parsing of "soundcard", the round trip through `portDriverName`, the non-null `port` on failure, and the prefixing of the error text.